Every test that opens the Products screen first has to set process-wide switches on the Products class: which web view it makes and whether it opens with the large preview. Each test suite repeats this setup, and a switch one suite sets stays set for every screen opened after it. That makes tests depend on each other and on the order they run in. Each Products screen should be given what it is built with at the moment it is made. The order tests in particular should open a screen on a fake web view with the small preview, with no global state left behind.

Today the order screens test sets two things in initTestCase: a static web view factory on Products that returns a FakeWebView, and Products::setOpenWithLargePreview(false). After that every openScreen<Products>() call in roadTest, usedOrderNumberIsAskedAgain, cancelledLineCountsNowhere, the missing-supplier case and reorderListOrdersOneSupplier picks up those statics. The page-making and products tests do the same dance. Some call setOpenWithLargePreview inside their openProducts helper, so the value it last set leaks into whatever opens next. The cause is that the screen's construction inputs are class-level statics instead of constructor arguments.

I'm moving those inputs into an options struct, ProductsOptions, holding a makeWebView function and a largePreview flag. Products takes it as the first constructor argument, defaulting to {}. An empty factory means the real engine, and largePreview defaults to true. I could have kept the statics and added a reset in cleanup, but that still leaves hidden coupling and is easy to forget. Passing options also keeps production callers unchanged through the default argument. For the tests I want one shared helper in support/ui/FakeWebProducts.h. It should return options with a FakeWebView factory, and large preview off unless a test asks for it. Then no suite spells out the lambda itself. openScreen<Products> probably needs to forward constructor arguments, and I still need to check that.

In this file the work is small. The include of ui/browser/FakeWebView.h gives way to the support header, initTestCase loses the two static calls, and each openScreen<Products>() becomes openScreen<Products>(fakeWebOptions()). The products and products-use tests pass their largePreview argument through. The page-making test still installs a FakeWebView factory on FrmPageMake. That screen keeps its own static for now, so that file still needs FakeWebView. It probably arrives through the new support header, which I should confirm. Inside Products, Wb1 and grdDataGrid become m_webView and m_grid. They keep the object names "Wb1" and "grdDataGrid" so that control lookups in tests still work.

For tests, the existing order cases should pass unchanged. They show the fake view and the small-preview layout still reach the screen through options. It is worth one case that opens with largePreview true and then one with the default helper, checking that the second opens small. That pins down that nothing leaks between screens.